The test fixtures can only write a bare Exif segment: make, model, orientation and date. Tests for reading a camera's embedded thumbnail, and for copies that keep a photo's date, camera and exposure, need fixture photos carrying exposure details and an IFD1 JPEG thumbnail, as real cameras write them.

Right now the fixture's Camera struct holds only make, model, taken and orientation. The exifSegment declaration is documented as writing Make, Model and Orientation in IFD0 and DateTimeOriginal in the Exif IFD. I want two opt-in fields on Camera: a bool exposure that adds 1/250 s, f/2.8, ISO 100 and 26 mm to the Exif IFD, and a thumbnail byte vector that goes into IFD1. Defaulting both to off or empty means every existing caller still gets today's segment, so nothing else needs touching.

In the writer, the Exif IFD's entry count, and with it the date's offset, depends on exposure. The rationals go after the date, which is padded to an even length. The tags stay in ascending order, so the date sits between ISO and focal length. For the thumbnail, IFD0's next-directory offset is patched to point at IFD1, and IFD1 holds JPEGInterchangeFormat and its length. The header comment needs to say this. The tests should check that a thumbnail is found exactly where it lies. They should also check that one cut short, not starting like a JPEG, or pointed to by an IFD1 offset past the end is reported as none.